The protocol parsers (listing blocks, reply classification, echo checks, read data) take a raw byte pointer plus a signed 32-bit count. Callers keep casting sizes down to int32, and each parser re-checks for null or non-positive counts. I want them to take a bounded byte range instead, so that pointer and length cannot drift apart or be truncated.

Today ParseListingBlock takes a pointer and an int32 count, returns early on nullptr or n <= 0, and builds its string_view by hand. The reply and read-data files each keep a private View helper that does the same thing. The fuzzer casts size_t down to int32 before calling. For very large inputs that cast can wrap, and every signature repeats the same pattern. I'll switch these functions to std::span<const std::uint8_t>. That lets the size_t length travel with the pointer. An empty span already yields an empty view, so the null check is no longer needed. One shared AsText conversion (probably in Reply.h) replaces the duplicated View helpers.

The harness here just passes std::span(data, size). Other call sites need updating as well. The test helper's Bytes should return a span, and Count goes away. The exchange code builds one span and reuses it. DropUnsolicited takes a subspan from the lead offset. ClassifyReply now compares s.size() against extent with a size_t cast, where it used to compare against n. The tests should pin down that an empty span parses to nothing, and the fuzzer's properties should keep holding on arbitrary input.